The error messages raised when an order's files are created are hard-coded English. One is about the orders folder not existing, the other about the clock never reaching the moment needed for a free file name. Translators cannot reach them, so users of a localized build see English in the middle of an otherwise translated interface. These messages should go through Qt's translation system, as the rest of the program's user-facing text is starting to.

Today `Attendi_Orologio` throws a `std::runtime_error` built from a `QStringLiteral` when the elapsed time reaches the expected wait plus `pazienzaMs`. `Crea_File_Ordine` does the same when the orders folder is not a directory. Neither string is marked for translation, so lupdate never extracts it. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context. "File_Ordine" matches how other non-QObject code is being converted, with contexts such as "FtpClient", "Registro_Invii" and "File_Stampa". That means adding the QCoreApplication include. The `%1` placeholders stay in the source text, and `.arg` runs after translation, so translators keep control of word order. The date format passed to `toString` stays fixed and is not translated.

The messages still travel as `std::string` through `toStdString()`. Whoever catches them and turns them back into QString should use UTF-8 so accented translations survive. Someone still needs to check that. The .ts files need regenerating so the new "File_Ordine" context appears. A test could install a translator, or just assert that without one the thrown `what()` text still equals the English message with the folder path filled in.